Two import runs started from different windows can write into the same destination folders at once. Each run can then pick numbered names and counter files that collide with the other's. A run should hold its destination folders exclusively from naming through transfer, and should free them however it ends, including on an unexpected error.

Today run() sorts the rows, then calls nameRows(), and then transferRows(). nameRows builds each folder as saveFolder_ plus folderLevelsToPath and creates it on the spot, while naming. transferRows rebuilds the same path the same way. Nothing stops another run from naming into the same folder in the meantime, so two runs can both pick the next free number or update the same counter file. I'll add a step, lockDestinations, that runs after sorting and before naming. It creates the destination folders and locks them, and it returns an Outcome so that a lock that can't be taken stops the run cleanly. Both nameRows and transferRows then read the path from one shared destinationFolder(row), so the folder that gets locked is exactly the folder that gets written.

The locks, folderLocks_, have to be released on every path. In run() I release them right after transferRows, so the release happens whatever the outcome was, including when an earlier step aborted. RunButtonClick's catch block also releases them, because an exception skips that point. Release should probably be idempotent, since the catch path can call it again after run() has already released. Tests should cover three things: a second run on a locked folder, locks freed after an abort, and locks freed after a thrown exception.